Quillet reads, saves and recovers every document as UTF-8. Files in a legacy code page or in UTF-16 lose their characters when opened, and nothing tells the user which encoding a document is in. Each document should know its own text encoding. The status bar should show it for the current document and keep it up to date when the user switches documents, opens a file, or gets one back through recovery.

Right now the Document aggregate built in beginDocument has no encoding field. The host interface has no signal that says the current document's encoding is now different. The file loader detects an encoding and either decodes the file or falls back to raw bytes treated as UTF-8, so it needs somewhere to put the result. I'm adding an encoding member, which is the new trailing value in the Document initializer in beginDocument. setCurrentEncoding stores it and notifies the host through a new currentEncodingChanged(document) hook. The hook gets a default no-op body so that hosts that don't care still compile. DocumentDisplay overrides it to set the Encoding panel of the status bar and to report whether the document has a file.

The hook must also fire when the current document changes, not only when its encoding is set. So completeDocument emits it after the tab index changes, and publishHints emits it only when hasCurrent(), because there may be no documents at all. setCurrentEncoding returns early with no current document. RecoveryController has to carry the encoding through its records. A test should check that switching tabs and reopening a recovered document update the status bar panel, and that an empty document set triggers no call.